Office documents converted to PDF are drawn with whatever font the PDF writer picks, with no way to say which fonts to use. Characters the text's face lacks have nowhere to fall back to. The worker should draw text with a chosen family (Noto Sans by default), fall back to its bundled fonts and then to installed font folders for missing characters, and still report failures as messages.

Today convert_office takes only the bytes and the format. It builds the blocks and hands them straight to docs::write_text_pdf, so the caller cannot pass any font. The worker already has embedded_fonts() and a list of font folders, but the conversion has no way to receive them. I want one options struct holding an ordered span of in-memory fonts, a default family name whose four faces are found by the names inside the files, and the folders to search. That is better than adding loose parameters, because the fonts, the family and the folders travel together. A new converter_fonts helper, ConverterFonts::make, turns the options into fonts for write_text_pdf.

Making the fonts can fail, for example when the family's faces are not among the given fonts, so that error has to come back as the function's message like the other failures. The worker call has to change too, and probably any test callers. The span does not own the font bytes, so they must outlive the call. A test should check that a non-ASCII character missing from the default face still gets drawn through fallback, and that a family name matching none of the fonts returns an error.